The auto-run steps the board on its own wall-clock timers and cuts straight past whatever the operator or a remote client has queued. So an automatic stop can land in the middle of another command's wait. Its timing also doesn't follow the simulator's clock the way other parts now do. Auto-run stops should take their turn in order with every other command and keep time on the simulator's clock.

Right now AutoRun holds two QTimers: a precise single-shot `wait_` for the interval and a 100 ms `poll_` that retries while `busy_` reports a chime or the voice still sounding. When `intervalOver` finds nothing sounding, it calls `advance()` directly. That steps the trip and arms the next wait in the same call. Remote requests appear to be going through the program's command queue now, and other timers are switching to SimTimer. AutoRun is the odd one out: it neither waits its turn nor follows the shared clock.

I'll take an optional CommandQueue pointer in the constructor, ahead of the parent. Passing null keeps the current behaviour of running at once. The stop is submitted as an AutoRun-source command. The part after the step (the end check, or arming the next interval) moves into `armWait`, which runs through the queue's `then` so it waits until the stop's sounds are done. `armWait` has to bail if `running_` was cleared while the stop was queued.

Both timers become SimTimer. The PreciseTimer type goes away, which probably doesn't exist there. Construction sites likely need a look for the new argument order. A test should pin down three things: the stop waits behind an operator command, stopping mid-queue prevents rearming, and the route-end stop still fires.